The silent-server connect test is slow because the PostgreSQL and MySQL connections always wait the full built-in ConnectTimeout before giving up, and nothing lets a caller shorten that. Each connection should accept its own connect timeout, so callers can pick a limit and the test finishes in a couple of seconds.

Today both drivers use the shared ConnectTimeout directly. PostgreSQL adds it to steady_clock::now() to get the deadline that its PQconnectPoll loop checks. MySQL passes the file-level kConnectTimeoutSeconds to mysql_options as MYSQL_OPT_CONNECT_TIMEOUT. The test starts a connect against a listener that never answers, so it waits out that whole timeout each run. The existing comment says that is 15 s. I want a per-connection value that starts at ConnectTimeout and has a setter on each class. That is better than changing the global, which would affect every caller. PostgreSQL can keep a std::chrono::seconds member and use it for the deadline. MySQL needs an unsigned member, because mysql_options reads that value through a pointer. The setter's inputs need guarding. A zero or negative value should become at least one second. For MySQL the value also has to be clamped to UINT_MAX before it is cast to unsigned.

The header comments should describe "the connect timeout" instead of naming ConnectTimeout. The MySQL comment should also say that a connect that never completes raises an error. The test sets 2 s on both drivers and starts them at the same time. It keeps the 120 s bound only to catch a driver that never gives up. It still checks the error message each driver returns.